The same two sequences are copied across several TForm1 button handlers. One atomically writes the fetched page locally and marks it not uploaded; the other uploads it over FTP, clears that mark and shows a result window. Each copy can drift from the others. I want one shared implementation per sequence, with behaviour unchanged.

Today Button13Click and Button16Click each call ReplaceFileAtomically(LocalPageFile(), FetchPage()), set localPageNotUploaded_ to true, and carry the same comment about the write being whole or not at all. Button12Click, Button14Click and Button17Click each call IdFTP1.StoreFile, clear localPageNotUploaded_ and then call ShowResultWindow. The only thing that differs between the upload copies is the result form: TForm5, TForm7 or TForm8. The flag is the risk. Someone who edits one copy could set it in a different order, or skip it after a partial failure.

I'll add two TForm1 members. StoreFetchedPage takes the atomic write and the comment. UploadLocalPage takes the result window as a parameter of type TResultForm&. A single helper that takes a mode flag would mix two unrelated jobs, so I'll keep them apart. Both helpers let exceptions propagate and do no catching of their own. Each caller keeps its own try/catch, its own message, and any extra steps such as re-enabling Button1 or starting Timer2. Order matters. The flag must change only after the write or store succeeds, and the window must open only after the upload succeeds. Tests should pin down that a failed FetchPage or StoreFile leaves localPageNotUploaded_ unchanged and opens no window. I still need to check whether other handlers repeat these sequences.